The test that checks every stored sale line against the server's exact DECIMAL arithmetic draws its prices and commission rates almost always with four arbitrary decimal places. Real shops type whole cents and whole percents. Those are the values where a binary product falls a hair short of the cent and truncation can go wrong, and the test rarely hits them. It also runs 2000 lines one by one through the counter sale, which is slow. It should cover the typed-by-hand values and many more lines without getting slower. Every line should still be judged exactly.

Today everyLineIsTheExactProductCut seeds fifty products (codprod 100 to 149). Each has a punit from 0,0001 to 999,9999, a pcusto from zero up, and a percomis up to 20 %, all drawn uniformly in ten-thousandths. It then runs 2000 items through incluiItemVenda, opening a new sale with abreVenda every hundred items. After that it asks the server, through TRUNCATE of the DECIMAL(30, 4) product, which stored lines disagree. The judging query is sound. The weak part is the input. A uniform draw over ten-thousandths almost never lands on a value like 12,30 or 5 %, and those are exactly the inputs where the double product sits just below the cent and a naive truncation drops one.

So I want each draw to be a coin flip. Half the time it is a whole multiple of a step, and half the time it is any raw value. A small helper takes an upper bound and a step in ten-thousandths. For prices the step is 100, which gives whole cents. For rates the step is Money::Scale, which gives whole percents, bounded at 200000 raw, so up to 20 %. Quantities keep their old shape: 1 to 999 times either 10 or 10000, meaning three places or whole units. Products get the same price generator for punit and pcusto. One consequence is that pcusto and percomis are now never zero, because the helper starts at 1. That loses the zero-cost and zero-commission cases, but those cut trivially anyway.

More cases are the point, but pushing thousands of items through incluiItemVenda costs a round trip or several each. I'll keep a smaller genuine path: 200 items through the counter sale under a single abreVenda, which still proves the real entry point stores correct lines. On top of that I'll add 3000 lines computed by linhaVenda, the rule the sale itself uses, and write them in one multi-row INSERT. I could call incluiItemVenda more times instead, but that only slows the test without exercising anything new in the arithmetic. I could also compute the lines in SQL, but that would judge the server against itself. Building the rows through linhaVenda keeps the client rule as the thing under test.

For that I need the product rows as the sale sees them. I'll read them back with a SELECT on codprod >= 100 ordered by codprod, rather than reusing the values I generated. That way punit, pcusto and percomis come back in whatever form the database actually stores. The percomis goes through Money::fromDouble from the row's number. The quantity is passed as a double, the same way the counter sale feeds it. Each line binds numped, codprod, the drawn price as punit, qt, the product's punit as ptabela, pcusto, and then vlliq, vlbruto, the dereferenced vlcusto and vlcomissao. This means linhaVenda and LinhaVenda must be reachable from the test. They probably need exposing from wherever the sale logic lives, which I still have to check. Dereferencing vlcusto assumes it is always set when pcusto is present, and it always is here.

Ten bound parameters times 3000 rows is 30000 placeholders in one statement. That is under the usual prepared-statement limit, but it's worth keeping in mind if casos grows.

The count check becomes vendidos plus casos, confirming both paths wrote everything. The existing query comparing each line with TRUNCATE of the exact product stays the judge, now over far more half-cent-prone inputs. The fixed seed keeps every run reproducible.